When another program holds the database file locked while ours starts, the open fails and the database stays closed for the rest of the session. Every later read or write just fails, and the cause is not reported clearly. Startup also waits out the lock more than once. The database should instead be opened again at the next use once the file is free, with a short pause between retries so each call does not stall. Failures should report "database is locked", and schema upgrades requested while the file was held should still be applied. This matters because a transient lock should not cost a whole session.

Today every write in KestruneDatabase goes through writer::run with db() as its first argument. In the base class, db() is a const accessor that returns the default named QSqlDatabase connection without opening it. So the writer gets a connection handle that is whatever state it is in at that moment. If the constructor's open failed because another program held the file, that handle is closed, and nothing afterwards tries to open it again. addPatient, updateSession, addHistory and the rest would all fail for the whole lifetime of the object.

In the base class I am splitting the two meanings of db(). A plain const connection() returns the handle as it is, for the destructor, openAttempt and changeDatabase, which must not trigger a reopen. db() and database() become non-const and first call reopenIfClosed(). That method returns true if the connection is already open. Otherwise it tries again only once m_sinceFailedOpen has run past kReopenPauseMs. A failed open now records its error text in m_openError and starts that timer. The open itself makes only one attempt: with the create-key option for a missing file, without it for an existing one. A held file is therefore not waited on twice.

The writer is the reason this file changes. If I kept handing it db(), the reopen would happen once, at the call site, before the query was even prepared. More importantly, the writer would only ever see a bare QSqlDatabase. It would have no way to reach the database object to reopen it, or to report failures in the same terms as reads. Passing *this lets writer::run get its connection through the object at the moment it needs it. Its signature has to change to take the database object, and I still need to check how it records failures with that access. Every call site here changes in the same mechanical way: addPatient, updatePatient, addSession, updateSession, addResult, updateResult, addHistory and updateHistory. The SQL, the bindings and the constraint-message tables stay the same. Any other subclass that calls writer::run, such as the Pelorian one, probably needs the same edit.

The pause matters because an existing file that stays locked would otherwise make every call wait the full busy timeout of the driver. With the pause, calls made within kReopenPauseMs of a failure return quickly. They report the stored open error instead of retrying. Read paths should also report "database is locked" through lastReadError, including execRead on a query the caller built from database(). A schema upgrade asked for while the file was held should be carried out once a reopen succeeds, and I need to confirm the reopen path does that.

There are a few edge cases. The destructor must keep using connection() so that tearing down never opens a file. changeDatabase also uses connection() to close the old file before opening the new one. On a successful open, m_openError is cleared so that a stale message does not linger.

The test should hold the file in an exclusive transaction from a second connection before constructing the database. It should then check that construction takes under 7000 ms, meaning one busy wait. While the file is held, upgrade must fail, getPatient must come back empty, and execRead must fail, each reporting "database is locked". After the holder rolls back and the test waits past kReopenPauseMs, it should see the stored patient, empty error strings, minor version 7 from the deferred upgrade, and a working count query.